The fiscal units still build their interface descriptions and registration plans with machinery that lives inside the cargo unit, so the fiscal code depends on another unit's internals. Now that the generic table library sits in the platform SOAP layer and the cargo unit's role has moved to the service unit, the fiscal units should use that shared library directly and say which service tables they build on. They must register exactly what they register today: the same operations, types, element classes and names, both standalone and inside the global registries.

Today this file builds a constant `kCatalogue` of type `cargo::TypeCatalogue` from six positional values: the describe and namespace look-ups, the three runtime-type accessors and `kTypeCount`. It feeds that catalogue into `cargo::UnitPlanOf`, `cargo::DescribeInterface` and `cargo::OwnedUnitPlan`. `FiscalUnitInstance` holds a `cargo::UnitPlan` reference and passes it to `cargo::RegisterUnit`. All of it comes from `tms/cargo/UnitPlans.h`, so the fiscal units are tied to the cargo unit's own copy of the plan machinery.

That machinery now lives under `platform/soap/tables` as `soap::tables::TypeCatalogue`, `UnitPlan`, `RegistrationCall`, `UnitPlanOf`, `RegisterUnit`, `DescribeInterface` and `OwnedUnitPlan`. The fiscal type tables will describe non-fiscal ids through `service::tables::Describe`, and they will count from `kServiceTypeCount`. The generic catalogue needs two things the cargo version seems to have known for itself: the namespace that results go into, and the service's list of shared XML names. So I'll move everything in this file onto `soap::tables`. The catalogue will name `nss::VIZ_WebService` as `resultNamespace` and point `sharedXmlNames` at `service::tables::kSharedXmlNames`, which means including `tms/service/WireTypeTables.h`.

The catalogue now has eight fields, and two are pointers with similar types. Positional aggregate initialization would be easy to get wrong without anyone noticing, so I'll use designated initializers in declaration order. I'll keep `kCatalogue` constexpr because `UnitPlanOf` takes it as a template argument. That is also why the shared-names member has to be the address of an object with static storage, not a copy. I won't write the namespace or the shared names into the platform code itself. They belong to the service, and the catalogue is the one place the fiscal units say which service they stand on.

The lifetime arrangement stays as it is. Each unit's instance sits in an `rtl::LibraryLifetime`, built on first use. Its `plan_` member is a reference to the static `kPlan` of `UnitPlanOf`, so it has to stay a reference to the new `soap::tables::UnitPlan`. `Initialize_` still registers into `soap::GlobalRegistries()` only when the unit's counter is first entered. In both `TMS_FISCAL_UNIT` expansions, only the namespace of the plan and call types changes.

Other files have to follow. The fiscal units header must declare `Short##RegistrationPlan` as returning `std::span<const soap::tables::RegistrationCall>` and include the platform `RegistrationPlan.h`. The fiscal type tables move to `TypeRow`, `RowKind` and the shared `.inc` row generators. The runtime types change from `cargo::wire` to `service::wire`, and the tests take up the new row names. Where I touch includes in this file I'll put them back in sorted order. It is probably worth checking whether anything else still includes `tms/cargo/UnitPlans.h` before that header goes away.

The existing tests are the right thing to pin down. `RegisterTheClosureOfTheirOperations` counts the calls in each registration step, the contracts, arrays and enumerations per unit, and how many of each come from outside the fiscal range. `StandAlone` registers each unit into fresh registries and checks that every non-primitive field, array item, parameter and result type can be found by its namespace and XML name. `EveryClassHasOneRegisteredName` catches any shift in how the shared names are handled. If the counts hold and each class still has one name, then setting the result namespace and shared names explicitly has not changed what the fiscal units register.